Interning a string constant during code generation hashes and probes the constant pool twice whenever the string is new: once to look it up and once to insert it. Interning happens constantly while generating code, so a new string should cost a single lookup. Ids and declarations must stay exactly as they are now.

Today InternString builds a key from the mode byte and the text. It calls Find on constant_pool_ and returns the id on a hit. On a miss it takes the next value of *constant_counter_ and calls Add, which hashes and probes the same key a second time. I want one operation on the symbol table that probes once. It should return the existing id, or store the name with the id I offer, and tell me which of the two happened. The table's Add can be built on the same operation.

The counter must advance only when the name is actually inserted. So I pass the current *constant_counter_ as the offered id and increment it only after a real insert. DeclareString must also run only on that path, so each constant is still declared exactly once with the same id as before. A test should intern the same text twice, and the same text under two different modes. It should check that the ids come out as before, that the counter advances once per distinct key, and that each key gets exactly one declaration.